The debugger's one-cycle entry ignores the stopped run's size-error mode. Its arithmetic never checks whether a result fits, and 0xA7 is always refused with 161. So a debugger evaluating an expression in a run that checks size errors gets different results from that run. That should change: while the run checks size errors, the debugger's arithmetic should check them as well, report a result that does not fit, and accept 0xA7 to clear that report.

A Stepview-style debugger also needs to run a query under a header of its own rather than inside a loaded program. The query's code and data come from a virtual file, and the debugger's own items are reached through a routine it supplies. That query entry is to be `cob_db_runquery`, and the program-bound query keeps working under a separate name.

Today `cycle` treats 0xA7 like any opcode outside the set and raises `kBadCode`, which is 161. The comment there says this run-time keeps no pending compare for the debugger. For 0x88 and up it calls `numeric_op` with whatever option bits the frame carries, so the size-error bit is never set. A debugger evaluating `nadd X, Y` in a run that said `size.on` therefore truncates the result where the run itself would have left the target alone. On the query side, `cob_db_runquery` takes a program entry and runs the query as segment 100 of that program. A debugger that owns no loaded program has nothing to pass it.

The interpreter block already records the stopped run's last 0xA7 sub-code in `pending_kind`, so that is the signal I follow. When the opcode is 0x88 or above and `pending_kind` is 8, I set option bit 0 on the cycle's frame before `numeric_op`. When the op succeeds, I store `frame.status & 1` into `ib->cycle_result`. 0xA7 becomes legal only under that same condition: it clears `cycle_result`, and outside it the opcode still raises `kBadCode`. I considered always checking sizes, or always allowing 0xA7, but either would make the debugger's arithmetic diverge from what the stopped run would do. Tying both to `pending_kind` keeps the two consistent. The header comment for the one-cycle entries has to list 0xA7 and describe this.

For the test I want a real run whose `pending_kind` differs between two calls. SIZES does `size.on`, calls a native CYCLER, then `size.off` and calls CYCLER again. Each time, CYCLER cycles the `nadd X, Y` bytes taken from the CYCLES paragraph, reads `cycle_result` and Y, and then tries a lone 0xA7. With X at 999.99 and Y at 1, display 5 dec 2, the checked pass must leave Y as "00100", with `cycle_result` at 1 and then 0 after 0xA7. The unchecked pass must cut the sum to "00099", leave `cycle_result` at 0, and refuse 0xA7 with 161. Since CYCLER passes a null program, this leans on `program_entry` resolving the caller through `rtFindCallingProgram`.

The query entry needs new plumbing. The program-bound version moves to `cob_db_runquery_program`, and the existing debugger tests switch to that name. The new `cob_db_runquery` takes a key, a 256-byte header, the virtual file, the code offset and length, and a data offset. It also takes a routine that resolves debugger items and the state-place routine. A reference below 0xF000 is an offset into the query's data window. A reference at 0xF000 or above is handed to the routine with key, reference and offset. Both the code window and the data window are read from the file into arena blocks and given back when the query ends, and the five state words go to `state_place` as before.

The edge cases are what the debugger can get wrong. A data offset of 0xFFFFFFFF means there is no data window, so the data hold the fill byte. An item past the data, such as offset 30 for 5 bytes of 32, fails with 203. So does an item the routine returns null for, or one whose address is outside arena memory. Code or a data window reaching past the file fails with 114, and a window that cannot be allocated fails with 105. The error also goes into state word 0, and nothing is displayed for any failing case.

The Stepview tests pin this down. A level-4 header has 32 bytes of working data and no return-code area. The query moves "WORLD" into a debugger item and displays "ABCDE" from its own data window, then "HELLO" from a debugger item. The expected state words are 0, 256, file, 64 and length. A second run without a data window must show five fill characters and must not change `langrt_arena_live_blocks`, because the thread's work area is made only by the first query.